EqCurve::setRow makes two passes over each band's response row. It first stores the numerator and denominator, then reads them back to rescale them. The work should happen in one pass per point so this plot-update path is leaner. The stored values must stay exactly the same.

Right now setRow fills num and den for every plot point from the band coefficients (n0..n2, d0..d2) and the cosine tables cs.c1 and cs.c2, offset by one. A second loop then reads den[i] back, computes powerOfTwoBelowInverse of it, and multiplies both arrays by that scale. Both loops run over the same kPlotPoints range, and each point's scaling depends only on its own num and den values. That makes the second pass redundant traffic over the arrays. I fold it into the first by keeping the float-cast n and d in locals, computing the scale from d, and writing the scaled products straight to the arrays.

The results should be identical bit for bit. The cast to float still happens before scaling, and the scale is still derived from the float d, exactly as when it was read back from den[i]. A d of zero or a denominator that is tiny or huge is handled by powerOfTwoBelowInverse as before. I'm not changing that function. A good test fills a row for several bands and steps, including flat, and compares num and den against the old two-pass results exactly.